The mask export only reports success or failure as a yes/no. Callers therefore cannot tell a user who cancelled, or who has no image open, from a real failure. Examples of real failures are a job step that broke, stencilor failing, or a "masks" folder that already exists. The export should report which of these happened, the way the other file commands are moving to, so callers can react the right way.

Right now exportMasks returns bool, and its comment lumps every kind of non-success together under false. That covers no open image, a failed job step or stencilor run, a cancelled folder dialog, and an existing "masks" folder. Other commands such as importLabelMe, loadImageFolder and the via import/export are moving to return an Outcome directly. That lets the menu drop the doneOr adapter and lets batch code map the result with exitStatusOf. The mask export should match them and not keep a bool that every caller has to translate. I split the cases this way: no image open and a dismissed dialog become Cancelled, the same as importLabelMe treats no image. Job or stencilor errors and the existing "masks" folder become Failed.

The header needs to include the outcome header. MaskExportDialog::Button1Click should compare against Outcome::Done to decide between accept() and fin(). The body's return statements need a matching update, and any other callers of exportMasks still need a look. A test should check that each path returns the right value, especially that a pre-existing "masks" folder gives Failed and not Cancelled.